A stale datagram can be taken as the answer to a new Ethernet command. It may be left over from an earlier session or arrive late. If it carries the same block number the command is about to use, the link accepts it. The block number also starts at a fixed value until it is seeded, so back-to-back runs can reuse the same numbers. A reply should only ever be matched to a command that was actually sent.

Today `ethernet_attempts` goes straight into its attempt loop. Whatever is already queued on the socket gets matched against the outgoing command's block number. Any datagram already waiting predates the send, so it cannot be a real reply. I drop it first with `ethernet::discard_received()`. That makes ordering, not just the block number, part of the match.

The second half is where the number comes from. `LinkState` defaults `block_number` to 1, and `seed_block_number` uses `std::random_device` with a uniform distribution. I want the default member initializer itself to be random, so a run does not always start at 1. I add `random_block_number()` and declare it in the header so the initializer can call it. It reads two bytes with `getrandom`. If that call fails, it falls back to `std::random_device`, and if that throws, to a mix of `clock::microseconds()` and the pid. Values 0 and 65535 are outside 1..65534, so I redraw up to 16 times and return 1 as a last resort. `seed_block_number` then simply assigns from it.

A test should stand up a loopback device and push an ACK and data for the next block number before the command is sent. It should check that the reply which comes back is the real one, not the stale one.